The speech encoder's linear layers run over many activation rows. Today they always use f32 products, even on processors that have AVX512-BF16 dot products, which would do twice the work per instruction. I want those large products, where the caller says reduced precision is acceptable, to use bf16 products on such processors. Decoder steps should keep f32. I also want a way to start a process on a lesser kernel path without changing code, so whole engine runs can be compared across paths. The path is chosen by name through the environment variable VANTARO_KERNEL_PATH.

Today the header offers three kernel paths: portable, avx2 and avx512. The avx512 path widens bf16 data with shifts and does not use BF16 instructions. `linear` takes f16/bf16 weights, converts blocks of rows into per-thread f32 scratch and calls cblas_sgemm. For M <= 16 it uses a direct vectorised product over the pool instead. Every output is therefore accurate to about 1e-7 relative, whatever the caller needs. The encoder's products have many rows, and they could tolerate less precision in exchange for AVX512-BF16's doubled throughput. But there is no way for a caller to say so, and no path that selects those instructions.

I will add a fourth path, avx512bf16, and rank it first in `bestPath`. It is supported when avx512 is supported and the CPU reports avx512bf16. Its kernel table is the avx512 one, returned only when the bf16 product kernels exist. Everything except the wide linear behaves exactly as on avx512. I considered making bf16 products a property of the path alone. That is wrong, because the decoder's one-row steps must stay f32. So precision becomes a caller decision, through a `Products` enum with f32 and bf16 values, passed as a defaulted last argument to `linear` and `conv1d`. The default of f32 keeps every existing caller unchanged. On any path other than avx512bf16, bf16 falls back to f32.

The bf16 branch applies only when all of these hold: the path is avx512bf16, products is bf16, M > 16, and the weights are f16 or bf16. f32 weights still go through cblas. In that branch, x is rounded to bf16 once and padded to an even K, since the dot products consume pairs. Each job then packs a 32-row panel of weights into its L2 cache, runs every activation row past it, and adds the bias as it stores. I need to document the precision honestly in the header. Each output lies within 2^-8 times the sum of |x·w| terms, plus the rounding of the f32 sum. I also extend `kernelPathName` with "avx512bf16".

For the environment variable, `bestPath` first checks VANTARO_KERNEL_PATH. It matches the value against each path's name and accepts it only if that path is supported. An unknown or unsupported name falls back to the usual ranking, never to something the CPU cannot run. The header comment should say this.

Other code has to follow. The Whisper model's `linear` wrapper gains a products parameter, so the encoder and cross-attention layers can ask for bf16 while decoder steps keep f32. The conv1d calls in the encoder front end probably want bf16 too; I still need to check those call sites. The kernel benchmark should accept the new path name and request bf16 products for its dense cases. I also want it to measure the decoder's f16 GEMV against memory bandwidth.

Tests should check the following. On the avx512bf16 path, bf16 products with M > 16 stay within the stated bound of an f64 reference, including odd K and a bias. M <= 16 and f32 weights still give f32-accurate results. Requesting bf16 on the other paths matches f32 exactly. `setKernelPath` refuses avx512bf16 on processors without it. The environment variable is ignored when it names an unsupported or unknown path.